A click on a zoomed picture now opens the caption box right where it was clicked, with no quality warning. But the box still draws its caption smoothly at screen resolution. The stamp is drawn into the picture at the picture's own resolution, and the view then enlarges it pixel by pixel. So what the user sees while editing is not what gets stamped: the result comes out blocky and can look different from the preview. Over an enlarged picture, the box should show exactly what the stamp will leave, block-sized pixels included.

Today `setUpCaptionBox` gives `Text1` a content painter that always calls `DrawCaption` with the box's own size. That is right at the original size. Over a zoomed view, though, the stamp in `RenderTextToPicture` draws into the picture through the view's inverse scale, clipped to `renderArea`. Then the view magnifies the pixels. The box's smooth screen-resolution drawing can't match that, and the mismatch matters more now that zoomed placement no longer asks first. The honest preview is the stamp itself: copy the picture pixels under the box, run the stamp's own drawing into that copy, and draw the copy scaled up by `viewScale()`.

I'd rather reuse the stamp's code than try to imitate it in the painter. So I'll move the body of `RenderTextToPicture` into an internal `drawInto` that takes an image and a transform. I'll also expose `DrawBoxCaption`, which works out the box's rectangle in twips the way `FinishEditing` does and then calls `drawInto`. That keeps the rectangle, the clip and the layout identical between preview and stamp. The patch's transform is the inverse zoom followed by a translation by minus the patch's origin. The null-image check moves into `drawInto`.

Some edge cases need care. The box can lie partly or wholly off the picture, so I intersect the mapped box rectangle with `picture.rect()` and draw nothing if that is empty. The rectangle conversion can throw when an edge doesn't fit in 32 bits. In that case the preview should show the bare picture, as the stamp would leave it, instead of letting the exception escape a paint event. The new branch only applies when `glyphsLeftToPainter()` is true and `Picture1->isView()`. Probably the box then draws only its caret and selection; I still need to check how that flag behaves while the box has focus. A test should compare the box's rendering over a 2.0 view with the stamped picture enlarged by the same factor.